Opening a photo while a save is in progress goes wrong today. It only waits while the progress sheet is showing. A photo handed over while the save panel is open replaces the open one, so the panel saves the wrong photo or fails. Imports should wait for the whole save, panel opening through file written. When several photos arrive, only the last should open, with no alert for the earlier ones.

Today adoptImport checks whether the save progress sheet is visible and, if it is, retries itself after kImportDelay. That covers only the full-size render. From the moment the save panel opens, the panel has already proposed a name for the open photo, and its OK will save that photo's cut-out. A photo adopted in that window breaks the save. I'll ask SaveAndCopy whether a save is under way (saveUnderWay) instead of inspecting the sheet. That probably needs a new query there, spanning panel opening to file written.

Waiting raises a second problem. Each prepared photo schedules its own retry loop. When a second photo replaces the first, the first loop would later try to adopt and probably raise an alert. I'll tag each adoption with an incrementing m_adoption counter. tryAdoptImport carries its tag and returns early once a newer one has started. The test should open the panel, post two photos, and check that the open photo and the proposed name stay unchanged and that the info text says the image is being imported. After OK, it should check that the written file is the photo that was open, that the second photo ends up open and in the title, and that no alert appears.